When a damaged study file is opened, the "L'étude « … » est endommagée : …" message can come out garbled. If the file's path contains something like "%1" (for example a folder named "50%1"), the reason for the damage is put in the middle of the path, and a stray "%2" is left in the text. Users need to see the exact path and the real reason, whatever characters the file name contains.

Right now LitOctets builds the endommagee text in advance. When a file name is given, it calls .arg once with the native path, which leaves a string still holding "%2". Later, each failure path calls .arg(ctx.Erreur()) on that result. QString::arg replaces the lowest-numbered placeholder it finds. So if the path has put a "%1" into the text, that "%1" is the one that gets the reason, and "%2" stays unfilled. The path was never meant to be scanned for placeholders a second time; the problem is the two-step substitution.

I'll change endommagee into a small lambda that takes the reason and fills everything in a single call: .arg(path, reason) for the named case, and .arg(reason) when fichier is empty. The multi-argument arg does all its replacements in one pass and does not rescan the text it inserts. That means neither the path nor the error text (which could itself contain "%1") can be taken for a placeholder. Both callers, the Endommagee case of ChargeEntete and the ChargeBatiment failure, simply call endommagee(ctx.Erreur()). Keeping one shared builder also keeps the two messages from drifting apart. A test should load damaged content under a path containing "%1" and check that the message holds the exact path and the reason, with no leftover "%2". A second case should cover an error text that contains a percent sequence, and a third should cover an empty file name.